The financing editor and its payment confirmation are still missing from the program. The window opener answers false for FinancingEditor and FinancingPayment, so every control that would open them stays disabled. If one of those paths is ever reached anyway, the program stops with a fatal message. Users need to enter and edit financings and confirm their payments, the way they already can for loans. The financing editor should look and behave like the loan editor: the same field conventions, the same rate display, and the same attachment list. Having two editors should not mean keeping two diverging copies of that behaviour.

The loan editor window has several small helpers in an anonymous namespace. Two showText overloads set a QLineEdit's or QComboBox's text only when it differs. A percent function renders an optional rate as two decimals plus "%", or "—" when there is no rate. showRateCheck uses it for the nominal, effective and legal-cap figures. refreshAttachments fills the attachment QTableWidget with originalName and extension per row, then reselects the previous current row clamped into range, or selects nothing when the list is empty. attachmentRow returns the current row only if it is below the attachment count, otherwise -1. The form builder keeps its own lineEdit, suggestionBox, dateEdit, button and labelFor factories for the same purpose.

Building the financing editor means it needs all of these too: the same header edits, rate line and attachment table. Copying them into a second window would let the two editors drift apart, so I am moving them into a shared editorcontrols header under the gui/editors directory. The factories become editorLineEdit, editorDateEdit and their siblings. The loan window keeps fillSuggestions and kRemarkLength where they are, because those still look loan-specific. Its local showText and percent definitions go away, and the call sites use percentText, showAttachments and selectedAttachment. The shared versions must keep the exact behaviour: the row clamp, the -1 for an out-of-range or empty selection, the "—" for a missing rate, and setting text only on a real change, which probably matters so that refresh does not trigger edit signals or move the cursor.

Alongside this, the schedule columns gain financingScheduleColumns for the "付息及归还约定" grid. The window opener's canOpen now answers true for both financing kinds. editFinancing and confirmFinancingPayment call into the new financing editor window, and notBuilt and its qFatal go. The opener's header comment has to stop listing these windows as not yet built.

Tests should check several things:
- The loan editor's rate line text is unchanged for present and absent rates.
- The attachment selection still clamps after a removal, and reports -1 with an empty list.
- canOpen is true for FinancingEditor and FinancingPayment.
- Opening a financing for an id shows the financing grid columns.